The benchmark's batches run keeps the SQLite and PostgreSQL contender lists at the active contender count by padding them with empty-named placeholder series. That hides the intent and could put unnamed rows in the report. The lists should only ever be cut down, with no placeholders.

In batches, each backend starts with a fixed list of three named Series: the ornUDLScript run, the library exec loop, and the command-line shell. The list is then brought to contenders entries with resize(size_t(contenders), Series("")). The list only ever needs to lose its trailing entries, probably the shell when withShells is off. But resize can also grow, and it makes me build a dummy Series("") as filler. If contenders ever came out larger than three, the report would quietly gain blank-named series instead of pointing to a mistake.

I'll replace both resize calls with erase from begin() + contenders to end(), which only removes entries and needs no filler. The catch is that erase assumes contenders is at most the list size, so I still need to check where contenders is computed. A test should run batches with and without shells and confirm that each backend reports exactly the expected named series, with no empty names.